The `--capture` command and the tray decide the default picture folder from the executable's folder alone. That folder is also to be judged against the folder the program was built in. Both entry points need that fuller picture of where the program runs, so they agree on the default folder.

Today the header declares RunCaptureCommand with a bare QString programFolder, and the capture path hands it to DefaultFolder. main builds that string from /proc/self/exe, or from argv[0] if that fails. DefaultFolder is moving to a value that holds both the executable's folder and the build folder, LUMORA_BUILD_FOLDER, with the tray taking the same value. So this declaration has to take a ProgramPlace. It also has to include settings/Defaults.h, which is probably where that type now lives, rather than rely on some other header pulling it in.

I could tack a second QString onto the signature instead. But the two folders only mean something together, and the tray and the capture command should not each pair them up in their own way. One value built once in main keeps them alike. I also reflow the continuation line so it matches the definition.

A test should check that the tray and the capture command produce the same default folder from the same place. It should cover a run from inside the build folder and one from elsewhere.